When a read fails partway, the text kept so far loses its last byte if that byte is 0xC0, 0xC1 or 0xF5 and above. Those bytes never start a UTF-8 character, so nothing was cut off. The byte should stay, and the text should read as Windows-1252, the way the whole file would.

Today dropCutCharacter walks back to the last byte that could lead a character and works out an expected length from it. Any byte from 0xC0 up counts as a multi-byte lead. The 0xF0 test stops before 0xF8, so 0xF8 to 0xFF fall through to the 0xE0 test and count as three-byte leads. So "OL\xC1" or "Cam\xF5" looks like a truncated character. The prefix before it is valid UTF-8, so the byte is dropped. That shortens the byte count and changes how the text decodes. The isValidUtf8 check on the prefix cannot catch this, because the prefix really is valid. The mistake is in deciding what counts as a lead.

I am limiting the ranges to real leads: 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. Everything else counts as one byte, so nothing is cut. I am leaving alone other invalid leads, such as 0xE0 followed by a bad second byte. I am adding readingDevices_data rows where the read fails after 0xC1 and after 0xF5. Each row should keep all of its bytes and decode as "OLÁ" and "Camõ".